A movie whose display list is nested thousands of levels deep can overflow the player's stack. When that happens the player dies without showing its error panel, so the page never reports the failure. Such a movie should fail cleanly, the same way zlib and lzma bombs already do, and a test should cover it.

Right now failsclean_data covers oversized local files, zlib bombs, lzma bombs and garbage. It has nothing that drives the player through deep recursion. A display list about 30000 sprites deep, each placing the one before it, probably overflows the player's stack. The player then stops silently and no error panel appears. The page-side fix catches errors that come from the engine: those with no file name, from wasm, or from the ruffle path. It treats them as a movie failure and leaves errors from the page's own code alone. I need a movie that actually triggers this case.

I'm adding a "deeply nested" row that loads @resource/swf/nested.swf with no expected text. failsclean serves it, built on demand only when the movie path asks for it, as the bombs are. The content is zlib(nested(30000)). The test should show that the run ends in a clean failure rather than hanging or staying blank.